Importing a JSON mission file whose "width" is a list nested very deeply (100,000 levels) should not bring the tool down. It should refuse cleanly, naming the path and saying the value must be a whole number, not a list, as it does for other malformed fields.

Today `describe` builds the text of an offending value by calling `dump()` on it and then cutting it to 24 characters. Cutting only happens after the full dump, and `dump()` walks a nested array recursively, so a value nested deep enough can exhaust the stack before any message is made. A shorter cut or a depth cap on the dump would not help. What works is to never write out lists and objects at all: `describe` names them as "a list" or "an object", and only scalars are dumped and trimmed. That also makes the width message read as "must be a whole number, not a list". Whether the parser and the freeing of so deep a value stay clear of deep recursion still needs a look. This fix covers only the message path.

The test adds a row to the existing table in `ImportRefusesWhatTheFileCannotHoldNamingThePath`. It uses `replaced` to swap `"width": 3` for 100,000 opening brackets followed by 100,000 closing ones. The row expects "width: must be a whole number, not a list". This checks that the import finishes without crashing and that the error still names the field. It also checks that the list is described by its kind rather than by its contents.